The main match phase hard-codes its own copies of screen-mode numbers (goal, corner, goal kick, keeper, throw-in and the period-end stops) and of the competition menu status. The screen factory switches on the same bare numbers, so the two can drift apart unnoticed. This phase also repeats small team, input and squad lookups and its own replay-recording routine that other match phases share. I want it to use the project-wide names for modes and menu status and the common match helpers, with the same transitions between screens, so that renumbering or changing shared behaviour only has to happen in one place.

Today the anonymous namespace at the top of the main match phase declares its own constants: MODE_GOAL = 40, MODE_CORNER_STOP = 41, MODE_GOAL_KICK_STOP = 44, MODE_KEEPER_STOP = 47, MODE_THROW_IN_STOP = 50, MODE_HALF_TIME_STOP = 53, MODE_FULL_TIME_STOP = 56, MODE_EXTRA_TIME_STOP = 57, MODE_HALF_EXTRA_TIME_STOP = 58, MODE_FULL_EXTRA_TIME_STOP = 59, plus MENU_COMPETITION = 2. make_match_screen switches on the same literals. Nothing ties the two together, so editing one number in one file sends open() to the wrong screen with no compile error. I am moving both sides onto the named MODE_MATCH_* values in core/screen_modes.hpp and onto STATUS_COMPETITION in core/menu_status.hpp. Before I delete the local constants, I need to check that every shared value equals the old literal, because the screen flow must not change.

The file also has a local team(i) that dereferences match_teams, and it indexes inputs and match_players with static_cast<size_t> in read_controllers, dribble_carry, keeper_holds_ball and switch_players. The shared helpers team_at, input_of and squad_of already do these lookups, and the keeper-stop phase and the player test support are being moved onto them too. I could keep a file-local wrapper, but that is exactly the duplication I am removing, so I drop team() and call the shared helpers directly.

The heavier piece is t_match_main::record(). It advances replay_frame with next_replay_frame(), saves the ball and both teams, and stores the camera position from camera.updatex(CAMERA_FOLLOW_BALL, 0, 0, 1) and camera.updatey(CAMERA_FOLLOW_BALL, 0, 0). The other phases already include phase_common.hpp, so I switch sub_step to the common record_sub_step and pass CAMERA_SLOW. The camera mode name is not the same as the one the inline code used, so I have to read the shared routine and confirm its camera calls give what this phase did before. If they don't, the replay would quietly follow the ball differently. The record() declaration in the class header also has to go.

in_competition() keeps its behaviour: it still needs competition to be non-null as well as the menu status. end_of_normal_time_mode keeps its logic: a cup gets set_result(g0, g1, 0) and extra time only when play_extra_time() is non-zero, a league gets its result, and outside a competition the full-time stop is used. end_of_extra_time_mode still records the cup result with 1 before returning the full-extra-time stop. Only the returned names change.

The other files move together. The screen factory uses the named cases. The player test support loses its reset_input, slot and team helpers, uses input_of, squad_player and team_at, and calls reset_match_state instead of resetting inputs, match_status and wind by hand. That depends on reset_match_state really clearing all three, which I still need to check. The keeper stop phase gets the same lookup cleanup.

Tests should pin down the mode numbers as they were. A goal should open 40, a ball past THROW_IN_X should open 50, a keeper collision 47, a corner 41 and a goal kick 44. The period ends should give 53 at half time, 56 or 57 at the end of normal time depending on the cup's extra-time answer, 58 after the first half of extra time, and 59 at the end. A competition test should check that the cup and league results are recorded. A replay test should check that one sub-step advances replay_frame and stores the ball, the teams and the camera position for that frame.